When the login guard's address table is full, a new address makes it drop some address that has no check running, even one that is still blocked. Its block is lifted early just because other addresses arrived. The table should stay bounded and no block should end before its time.

Today dvrLoginGuard::Begin prunes and then looks up the address. If the address is new and entries_ has reached kMaxAddresses, it erases the first entry with checking == 0 and inserts the new one. That erased entry may be blocked or inside a failure window, so the block quietly ends. If every entry has a check running, nothing is erased and the map grows past kMaxAddresses anyway. I will refuse the new address instead, because any entry still in the map after Prune is one that counts. Evicting a different one, such as the oldest, would lift a block just the same.

A refusal now has two causes, a blocked address or a full table, so Begin gets an optional bool* full that it clears on entry and sets here. Callers can then tell the two apart. The default keeps existing callers compiling, though they probably need a look to see whether they should report this case differently. A flood of new addresses would flood the log, so I use a RateLimitedLog member, which means moving that class out of dvrFileSystem into the shared log code. Tests should fill the table with blocked addresses, check that a new address is refused with full set and that each block still holds, and check that an entry pruned after its window frees room.